When the machine's firmware greets again after it has already talked, it has restarted and lost its line number and position. Nothing outside the link can tell how often that has happened. Code that watches the link, and tests, need a count of these restarts, readable alongside the count of openings.

The link already keeps openings_ and exposes it through openings(), because every opening resets where Z 0 is. In lineReceived, a "start" line that arrives after talkedBefore is treated as a restart: the machine forgot its line number and its axes, and the lines not yet acknowledged are not counted as done. That handling runs, but it leaves no trace that a caller can read. So a caller cannot learn that positions are stale, and a test cannot check that the restart path ran.

I'll add a restarts_ counter next to openings_ and a const getter, restarts(), in the same style. I'll increment it right after the early return in lineReceived, so a first "start" and any other line never count. It counts every restart, whether or not lines were outstanding. A test should feed a first "start", expect zero, then feed some other line and a second "start", and expect one.